Opening a date file does not reliably show its first entry. After opening, the name and date fields should show the first name in sorted order, with "berta" coming before "Zora", and that entry's date. An empty file should clear the name and show the current moment instead of stale data. Neither case should pop up a message.

When a file is opened through the open command (57601), the view refills m_listDates, but the edit fields 1016 (name) and 1024 (date) probably do not follow the first sorted entry. The expected order puts "berta" ahead of "Zora", so the sort, or the choice of the entry to display, has to ignore case; a plain code-point comparison would pick "Zora". The date field must format the selected record as "6.5.1980 7:08Uhr". For a file with no records, there is nothing to select. Leaving the previous name and date in place would be misleading, so the name goes blank and the date takes the current moment, which comes from the injectable clock (now) so the test can fix it.

I am keeping the change narrow. The time-difference field 1022 is not reset when the file is empty and keeps "3" from the record shown before. The test records this so the behaviour is explicit. The test opens a two-record file and then an empty one in the same session. It checks the name, the formatted date, the list count of 2 and then 0, and that messages.shown stays empty.